The condition operators are written out twice: the parser has its own table of spellings, and the window's operator menu has a separate hard-coded list. They can drift apart, so an operator added or renamed in one place could be missing from the other. Both should draw from a single list.

Today conditionOperators() builds a fixed QStringList of ten spellings in menu order. The parser's conditionOperator() keeps its own array of ten pairs mapping spellings to ConditionOperator values, and it is ordered longest first so "<=" is not read as "<". I move the spellings into one constexpr array in the condition header, in menu order, pairing each text with its operator. The menu helper then converts each entry to a QString. I keep menu order as the single order rather than longest-first, because the menu is what users see.

That means the parser can no longer rely on list order. It must pick the longest spelling that matches at the current position, still applying the word-boundary and "=<>!" follow-character rejections, and it fails only when nothing matched. Tests should pin down that the menu order is unchanged, that "<=" and ">=" parse whole, that "!contains" wins over "!=", and that "containsX" and "<>" are still rejected.